The calendar dialog shows bare day numbers, so a reader who marks days as learned cannot tell from it which days are done and which were missed. It should mark each learned or missed day, so the reader can find gaps at a glance before jumping to a day.

ChooseDayFromCalendar currently passes the instance, the owner window, g_settings.Day and g_settings.FontName to RunCalendarDialog, and goes to the day the dialog returns. The dialog has no way to learn a day's learned standing, so it draws only the numbers. The calendar should not reach into the learned-days store itself. I will give RunCalendarDialog a mark source, a plain function pointer it calls for each day it draws. Here I pass LearnedMarkOfDay from the learned commands header. This keeps the calendar module independent of settings, and a null source simply draws no marks.

The dialog computes the absolute day from resultDay plus the offset from the shown day. I have to check that mapping at month edges. A selected cell needs its mark drawn in white so it shows on the black background. Tests should check that a day with no mark draws nothing, that ticked and empty boxes match learned and missed days, and that the returned day is unchanged.